When LOADPRJ loads a project, it can change a profile's alignment or its stations: their positions, their number, their labels or the numbering origin. The sheets of that profile drawn before stay in the drawing and still show the former headers, yet nothing tells the user so. Other commands that move or relabel stations already warn about such sheets. LOADPRJ should give the same warning, and only when the former sheets are really out of date.

Right now lspLoadPrj records each terrain model's fingerprint before loading. It swaps in the loaded data, redraws the current drawing and calls accorderReperesCharges on the profiles. It says nothing about sheets already drawn for a profile whose trace or stations the project replaces. Those sheets keep the old headers, and DessTous is the way to replace them. The other commands that touch stations (PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT) now call a two-argument direPlanchesAnterieures with the former stations. That overload speaks only when the header strings (number, chainage from the origin, label) would differ. LOADPRJ should fit the same pattern.

Before loading, I mean to capture each profile's id, its axeEnPlan from getTrace() and its listePointsCotes. I key on the id and not the index, because the project may reorder, add or drop profiles. After loading, I look each one up with trouverParId and skip it if it is gone. If memeTrace says the trace is unchanged, I call the stations-aware overload, so an identical reload stays silent. If the trace changed, I call the one-argument form. That is the same as after INVERSERAXE or DEFPROFIL, where the sheets are stale anyway.

The checks run after accorderReperesCharges, so the profile is compared in its final loaded state. A profile with no sheets produces nothing, since direPlanchesAnterieures is documented to say nothing without sheets. The test fixture now flags any command that changes distances or headers while the sheets stay identical and no "dessinée(s) avant restent" message appears. The test should load a project that relabels or moves stations after a drawing and expect the message. Reloading the same project should stay silent.